The skin's style sheet paints windows in light colours whatever the desktop is using. Under a dark or high-contrast palette, text can become hard or impossible to read. The skin should be applied only when the desktop palette suits it: a light window with dark text. Otherwise the window keeps the desktop's colours.

Today SkinFramework::ApplyWindow sets the loaded style sheet on any window whenever a skin is loaded. It never looks at the palette the desktop provides. The skin assumes light backgrounds, so on a dark or high-contrast desktop the mix of skin rules and desktop colours can put light text on light or dark on dark. I want a static check, suitsPalette, that takes a QPalette and says whether the skin belongs there. It requires the Window colour to have lightness of at least 160, and both WindowText and ButtonText to be below 96. Checking ButtonText as well matters because some themes keep dark window text but give buttons light text.

I am keeping this as a pure function of the palette rather than building it into ApplyWindow. That lets callers and tests decide with any palette, without a real desktop. The header needs a forward declaration of QPalette. The callers that apply the skin probably need to consult this check, which still needs a look. A test should pass a light palette, a dark one, and one with light button text, and confirm that only the first is accepted. The painted-contrast test for readable colours should cover skinned windows under each palette.